The settings dialog's labels, such as 金魚の数 (Label5), are meant to be bold. At a device pixel ratio of 2 they probably render no heavier than regular text. The labels should look clearly bold at every ratio, because the suite also runs at ratio 2.

The dialog's labels are supposed to be bold. I suspect that at a higher device pixel ratio the bold weight is lost or collapses toward regular. That could happen if the font gets rebuilt or rescaled somewhere and the weight is not carried along. I still need to check where the label fonts are set and how the ratio is applied before changing production code. Whatever the fix, it has to hold at ratio 2. The comment says this suite runs again at that ratio.

For the test, checking the font's bold flag proves nothing about what actually shows on screen. Instead I grab the real Label5 and compare it against a sibling QLabel. The sibling has the same text and geometry, and its font is a copy with setBold(false). I count dark pixels, meaning qGray below 128, in both grabs and require the bold one to have more than 1.4 times as many. That margin is meant to clear ratio-specific antialiasing noise while still catching a label that is effectively regular.